Error messages for failed picture loads and saves are built inline as English sentences, scattered through the picture-file code and the readers around it. The same fact comes out worded differently in different places: a missing video frame reads "no frame N in a video of M frames" in one place and "no frame N (the video has M)" in another. That wording can't be reviewed, kept consistent or translated in one place. I want every failure reason produced from a single shared catalogue, with numbers filled in as arguments, so the text lives in one spot and users see consistent messages.

In this file the reasons are hand-assembled strings. kWriterFailed is a C string, NoMemoryFor concatenates std::to_string of the width and height, and LoadSerFrame, LoadPicture, SaveBmp and SaveJpeg each pass their own literal to Fail. ReadFileSignature's neighbours, the SER header parser, the SER window reader and the BMP layout code do the same, so the SER "no frame" message ends up duplicated word for word in two files and worded a second way in the signature reader. The cause is just that nothing owns the wording.

I'll route every reason through a shared Reason function that takes a ReasonKind and an argument list, declared in reason.h and included here. Callers only choose a kind and pass values such as {width, height} or {frame, header.frameCount}. I'd rather not move the existing strings into named constants. That would still leave the number formatting at every call site and wouldn't help translation. Where the old code appended a clause conditionally, as in the SER "and part of one more" case, I'll pick a distinct kind instead of doing string surgery. The signature description gets the same treatment with a kind for each floating/colour combination. kWriterFailed becomes a std::string computed from Reason, so it has to be initialised at namespace scope. That initialisation probably depends on the catalogue being ready during static initialisation, which I need to check in reason.cpp. If its table is a function-local static or a constexpr array, it's fine.

Arguments are mixed: ints, uint64_t values such as the SER counts, uint32_t palette sizes, and strings such as the BMP channel name and the format name. The argument type has to accept all of those without narrowing the 64-bit values. Every message this file emits needs a kind: the writer failure, the two no-memory cases, the SER frame errors, the unknown file kind and the missing picture. Other readers not yet converted still need a look.

Tests should pin down the exact rendered text for each kind this file uses. For example, a FrameRef past the last SER frame should give the same message from LoadSerFrame and SerWindowFromSource. Saving a null QImage through SaveBmp and SaveJpeg should report the no-picture reason. The SER truncation split should render differently depending on whether a partial frame remains.